SearchCriteria's directory-mask setter and directory test still take the project's own LumString. The rest of the driver is moving to standard strings and string views, so callers have to build LumStrings just to call these methods. Both should accept standard string views directly.

Today setDirectoryMask takes a const LumString&. It builds a WildString from it and upper-cases it. testDirectory takes a LumString path, returns true early when maskEnabled_ is off, takes dirPart of the path as a LumString, and matches its view() against directoryMask_ ignoring case. The callers in the application code now hold std::string and std::string_view for the drive spec, start path and name argument. The LumString parameters are a leftover that forces conversions at those call sites. I'll take std::string_view in both methods. WildString already has to accept whatever I pass it, and I should confirm it has a string_view-friendly constructor.

dirPart probably has a std::string_view overload returning std::string, judging by the prepareStart usage. I'll hold its result in a const std::string and pass that straight to matchesIgnoringCase, which then no longer needs .view(). I'll add the <string> include. The header declarations must change to match.

Tests should pin down a few cases. A path with no directory part should still match or reject as before. Case-insensitive matching should be unchanged. With the mask disabled, testDirectory should still return true.